The navigation and parse-status tests assert behaviour that is not part of the library's contract: answers for null node pointers and the exact contents of the internal error-message table. The suite should cover only the documented contract, so internals can change freely.

NullNodesGiveEmptyAnswers calls every navigation accessor with nullptr and expects zero, an empty string or nullptr back. That turns null tolerance into a promise, even though callers only get nodes from the document. The parse-status suite has a similar problem: it checks xml_error_message at codes 0, 1, 40 and 41, which fixes exact wording and a table size that is an implementation detail. Rewording messages or tightening the accessors would then break tests without any visible change for callers.

I prefer removing both tests to rewriting them. What callers actually see is still covered, for example the status of an unknown handle from xml_parse_status. Once the table check is gone, that test file no longer needs the error_messages.h include. I am also rewording the XmlNode text comment to "null when empty", so it states the contract directly rather than describing how the text is built up.